When a board was opened cut short, only part of the project loaded. Saving it back to the same project today overwrites the project with that partial board, and everything that could not be opened is lost. Saving over a cut-short board should write nothing. It should also tell the user to save under a new name instead.

Today `ArchiveManager::saveScene` checks only that the scene exists. It then goes on to the entry-size and record-count limits and writes the log and manifest to `project`, which is the container path or the working directory. It never asks whether the board it is saving was the whole project. `m_operationManager->wasCutShort()` already records that the open stopped early. A save over that project therefore replaces data it never read. I want to refuse at the very start, before any asset is stored, so there is nothing to roll back. The refusal sets `m_lastError` with wording that says to save under a new name, and logs a warning naming the project.

The window appends its own text after `lastError`, so this message has no full stop. To match it, I'm also dropping the trailing full stop from the existing too-many-records message. The header comment for `saveScene` has to list this new refusal beside the limit cases. The test should open a board both cut short and whole, then move an item and save. A cut-short board must return false, leave the container byte-for-byte unchanged, and give a `lastError` that mentions "opened cut short". A whole board must save and change the file.